When a scan lists folders on several threads, each lister reaches a claimed folder through its own chain of open descriptors. That means walking down from the root, or from wherever the chain last stood, even when another thread has just listed and opened the folder's parent. On deep trees and slow media these repeated opens down the path are wasted work. Claimed folders should be opened right below a parent that is already open. This must not exhaust the process's descriptors or leak any.

Worker threads should also not be started on media that never call for them.

Today the scheduler's Claim carries only the folder number and its slot. A lister that gets a claim calls Learn on the folder and walks its chain to it through the path list, using LinkOf to find names and stamps. Right after WorkerFilled or OwnerFilled, the descriptor the lister had for the folder is closed or kept in that thread's chain. Another thread claiming a sub-folder cannot use it. Every sub-folder claim on a different thread therefore repeats opens that were just done.

I want the scheduler to hold a lister's descriptor of a listed folder for as long as some sub-folder of it is still unlisted. It hands that descriptor out with each claim as Claim::parent, together with the sub-folder's name. Each Node gets an fd and a count of unlisted children, which AddChildren sets to the number of children. Each Node also gets a count of children currently being opened below it, plus a flag on the child saying it borrows its parent's descriptor. The filled calls take the lister's fd and return a ToClose. Its `own` field is the fd when the scheduler declines to keep it. Its `parent` field is the parent's fd once the last sub-folder is handed in and nobody is still borrowing it. Both return values are nodiscard so no caller can forget to close. Closing stays outside the lock, for the caller to do.

Holding is bounded by a `descriptors` limit, heldLimit_, with the held folders tracked in held_. The caller's chain share grows by one chain to pay for it. The hard part is running out of descriptors. If opening below a held parent fails for want of descriptors, the lister calls GiveBack and falls back to its chain. From then on the scheduler holds nothing, via Shed. Shed puts into `out` the descriptors nobody is opening below. The borrowed ones come back through ToClose::parent when their borrower hands in. Shed must be idempotent, and at the run's end, once no lister works, it must release everything. The destructor deliberately closes nothing: the scheduler has no file system to close with, so the owner must Shed before it goes.

I could close held descriptors as soon as the limit is reached, or let each lister keep them in its own chain. Neither lets another thread reuse them, and a refcount per descriptor is exactly what the lent/borrows fields give cheaply under the one mutex I already have. OwnerStep gets `parent` and `name` too, for kListYourself and kHelp, filled in by Reach. A WorkerGone after a claim must not leave a folder counted as borrowing its parent. That still needs a careful look in the implementation.

Separately, Active() now reads an atomic that NoteCost updates, rather than taking the lock. This lets ListingWorkers check it cheaply. ListingWorkers becomes non-template, storing a std::function and starting only the threads currently active. A new Grow(), called by the owning thread only, starts the rest as growth allows, so a run that never grows never spawns them. That moves the system_error handling into the source file, hence the include changes.

Tests should pin down several things. A held descriptor is returned exactly once, after the last child is filled, and is never returned while any child still borrows it. The holding limit is respected, with `own` returned when the scheduler is full. After GiveBack or Shed no new claim names a parent, and borrowed descriptors still come back through ToClose. A final Shed returns everything. ListingWorkers starts no threads beyond Active() until Grow sees growth.